Our netCDF header checks answer only one question about a field: is every value the fill value? A field where only some values were never written, because the writer stopped part way, passes as data, and the fill values are then used as real numbers. I want readers to be able to count how many values are fill and to refuse a field that holds any. The refusal should give that count, the total and the fill value, or say that nothing was written at all. A fully written field should pass with no message.

Today `HeskNetCDFHeader::never_written` takes the values a reader got from a variable and says whether all of them equal the variable's fill. The fill is its `_FillValue` if it has one, or else the default fill for its type, converted to whatever type the values were read into. The existing test checks this for byte, short, int, float and double, a short read as floats, a variable with its own fill, and a NaN fill. It also checks that "one", with a single written value among default fills, is not never-written. That last case shows the gap: two of its three values are still `NC_FILL_FLOAT` (9.96921e+36), and nothing flags them.

So I will add two companions that use the same fill lookup, `fill_as<T>`, so all three judgements agree on which value counts as fill. `fill_count` returns how many values equal the fill. `fill_fault` returns the text a reader puts in its refusal. I prefer one shared message over having each reader count and phrase the problem itself: the wording stays the same everywhere, and the tests can pin it down in one place. The counting goes in a small helper, `count_fill`. When the fill is NaN, a plain equality count would find nothing, so for floating types with a NaN fill the helper counts values that are NaN. Otherwise it counts exact equality. An empty span gives 0 and an empty string, and so does a variable for which `fill_as` yields nothing.

The fault text has three shapes. When every value is fill it reads "every value is the fill value, none was written". When some are fill it reads "N of M values are the fill value F, never written", with the number formatted the way the project's log lines format numbers (probably through the log-line helpers the header file will now include), so that it comes out as 9.96921e+36. When none are fill it is empty, so a caller can refuse whenever the string is non-empty.

One thing I must not generalise. The land-mask reader has its own rule. Its bytes have no `_FillValue`, and by the netCDF convention the default byte fill is a valid value there, so scattered fill bytes are data. That reader only treats whole rows or chunks of fill as unwritten. These new functions are meant for variables where any fill value means the value is missing. Whether a given reader should call them still needs checking reader by reader.

In the test, I will rename the case to cover counting, and replace the `never` lambda with a `judge` lambda. For each call it reads the variable in the requested type and records `never_written`, `fill_count` and `fill_fault` together. Every previously never-written case should then give a count of 3 and the "none was written" text. This includes the short read as floats, the own fill and the NaN fill.

For the new behaviour I will assert three things. "one" is not never-written, has a count of 2, and gives exactly the "2 of 3 values are the fill value 9.96921e+36, never written" text. I will also add a float variable "all", written in full with 1, -1 and 0, and read it as doubles. It should report not never-written, a count of 0 and an empty fault, which shows that a clean field, including a zero value, is not mistaken for fill. Both the classic and the netCDF-4 file modes run through the same loop, as before.